The settings page keeps its entries as raw pointers, and the rules for who deletes them are written only in comments. RemoveItemAt takes an entry out of the array without deleting it, so a caller that forgets to delete it leaks the entry. The destructor and RemoveAllItems delete entries by hand, and subclasses that override these members have to copy the same rules. I want the page's ownership of its entries to show in its interface. Taking an entry out should hand it to the caller. Dropping it should free it. No entry should be lost or copied when the list is reordered or the page is destroyed.

Right now CConfig stores its entries as a vector of CItemDlg pointers. The destructor loops over them with delete and then writes the recent list. RemoveAllItems clears the path and deletes each entry. RemoveItemAt only erases the slot, so whoever called it is silently responsible for the entry. AddItem takes a raw pointer, and the page assumes it owns it from then on. The save path in DoDataExchange rebuilds the vector in row order from the list control's item data, which are raw pointers too. Nothing in the types enforces any of this. The server page's override of RemoveItemAt and the database page's override of AddItem follow the convention by hand.

I'll make m_aItems a vector of unique_ptr<CItemDlg>. The destructor then reduces to WriteRecentList, and RemoveAllItems just clears the path and the vector. RemoveItemAt moves the entry out and returns it, or returns nullptr for an index out of range, so a caller that ignores the result frees the entry. AddItem takes a unique_ptr. CreateItem and most call sites still produce raw `new` results, and I don't want to touch every one of them. So I'll keep a non-virtual AddItem overload for a raw pointer that wraps it. The database page then needs `using CConfig::AddItem` so its override doesn't hide that overload. I could have kept raw pointers and added a "take" function instead, but then a caller could still drop the result and leak the entry, which is the problem I'm trying to fix.

The row-order rebuild is the delicate part. The list rows still carry raw pointers, so for each row I have to find the matching unique_ptr in m_aItems and move it into the new vector. Any entry that has no row must not be dropped. Those go at the end in their old order. A linear lookup helper, FindItem, serves this and also the server page's ForgetRemovedServers, which currently uses std::find on the vector with a raw pointer and won't compile against unique_ptrs. GetItemAt returns .get(). Loops in ItemNameExists, FillList and the test's WriteProfile switch to iterating by const reference.

Other code must follow. CConfigServer::RemoveItemAt forwards the returned entry after forgetting removed servers. OnAddServers should move the servers out of its dialog rather than take raw results, so the server list dialog probably needs a way to hand its added servers over. That dialog and any other caller of RemoveItemAt or AddItem still need a look.

The test should count live entries. RemoveItemAt with an index of 3 or -1 returns null and leaves the count at three. Removing index 1 returns exactly that entry, and it stays alive until the caller resets it. Sorting by a column followed by UpdateData(TRUE) reorders the names and keeps the live count unchanged. Re-adding a removed entry works. Destroying the page brings the count to zero.